The `n` declaration in `toUtf8` has a `WideCharToMultiByte` call that runs past the project's line-length limit. That makes the function harder to read and probably trips the formatter. Wrap it to the expected style and leave its behavior exactly as it is.

`toUtf8` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` and null output to get the needed byte count `n`, sizes a `std::string` to `n`, and calls again to fill it. The first call sits on one long line together with the `const int n =` declaration. The second call is also long, but it probably fits the column limit because it has no assignment prefix, so I leave it alone. The fix is purely presentational: I break after the `=` and put the call on a continuation line with the four-space indent a formatter would produce.

I am not changing the arguments, the cast of `wide.size()`, or the zero-size handling. Reworking the logic, for example adding error checks on `n`, is out of scope. Other files may get the same reformatting, but that needs a separate look. Since behavior does not change, existing round-trip tests should pass as they are. At most a format check should confirm the file is clean.